The dictionary's public types still carry their old unprefixed names, WordEntry, RankedPhrase and Peg. They sit beside RDictionary and RWordColumns, which already use the R prefix. The test for the generated dictionary, together with the engine, fuzzer and other tests, should use the R-prefixed names so the types are consistent and read as belonging to the same family.

This test file walks the generated dictionary with EntryAt and binds each result to a const WordEntry reference. It does this in two places: the loop that checks for stray letters, letter names and abbreviations, and the lambda that looks up common words and nouns. Other parts of the project already use the R prefix, such as RDictionary and RWordColumns. The entry, phrase and peg types are the remaining outliers. Elsewhere, call sites move to RWordEntry, RRankedPhrase and RPeg, and FindBestPhrases, MakePhrase and MakePegList now hand out the new names. Once the old names are gone, this test would stop compiling.

The fix is a plain rename at both spots, with no change in behaviour. The lambda's return type must stay a const reference, because it returns what EntryAt gives back and must not copy it. I could keep the old names as aliases, but that would preserve the inconsistency, so I don't plan to. The test's assertions stay the same. A successful build and the existing assertions passing are what confirm the rename.